When a report's event script leaks memory on every row, for example by building a large string list in OnBeforePrint and never freeing it, the build does not stop at the script memory budget. Each event call seems to get a fresh budget, so the leak keeps growing until the process runs out of memory. The whole build's scripts should share one budget, fixed when the build starts. Once what the events keep exceeds it, the build should fail with the usual "Недостаточно памяти" error, well before the process reaches its limit. This should hold with the default budget and with a host-set budget.

Today each event a row fires starts with a budget of its own: a third of the memory left at the moment it is called. Memory that an earlier event kept and never freed does not count against the next one, because the next budget is measured from what is left after it. A script that makes a list of about a megabyte per row and drops it therefore never hits a limit. With a master band of a million rows, the process keeps growing until memory runs out, and the build never reports the library's "Недостаточно памяти". The per-call budget is the cause. It works for a single script run, but a build calls the same script many times.

The fix I want is one budget for all of a build's scripts, taken once as the build starts. Without a host setting it is the default, a third of what is left at that point. With one, it is the host's own MemoryLimit. I prefer this to giving each event a smaller share or resetting a counter between rows. The leak is cumulative, so only a cumulative budget catches it. It also matches what the host means by MemoryLimit on report.Script(): a cap on what the report's scripts may hold. When the budget is crossed, BuildReport has to return false and the only error should be "Недостаточно памяти". The host's own bound on the process should never be reached.

For the test I want a real process bound, so the build runs in a child through testsupport::runWithMemoryLimit. The child returns a distinct code for each failure: 9 if loading reported errors, 10 if the build succeeded, 11 if the errors differ, 12 if the peak grew too far. The report script builds S by doubling 'x' sixteen times. RowBefore adds eight strings of S plus a number to a new TStringList and never frees it, so each row keeps about a megabyte. The report sets NewSilentMode to simSilent so nothing waits on a dialog.

To measure growth, I read VmRSS just before BuildReport and VmHWM after it from /proc/self/status, converting kB to bytes. One subtlety is that a forked child starts with its parent's peak. So I write "5" to /proc/self/clear_refs first, which resets the high-water mark. Otherwise VmHWM could reflect the parent rather than the build.

There are two runs. With the default budget and a 768 MB bound, the peak may grow by at most 384 MB, half the bound. Since the default is a third of what is left, that limit catches a build that runs away but leaves room for overhead. With a host budget of 48 MB and a 1 GB bound, growth must stay within 128 MB, so only a little over the host's budget. The failure message names the budget and the bound so a failing run is easy to spot. The old behaviour would fail here: either the child dies at the bound or the peak far exceeds these limits.

Beyond the test, the build engine has to take the budget once at the start of BuildReport and run every event under it instead of opening a new one per call. What a build holds should also be released when it stops. I still need to check how report events call into the script runner, so that the shared budget covers the main script block and every OnBeforePrint-style handler alike. The new test needs fstream and string.